Lower-casing text for JSON output has its own copy of the chunked ASCII case-folding loop. A near-identical helper already exists privately in another source file. Two copies can drift apart. We want one shared case-folding routine that both places use, with output unchanged.

Today `appendCased` is private to one source file, next to `knownValue` and the QUOTED-PRINTABLE code there. It folds text in 64-byte chunks through a stack buffer and appends each chunk with `put`. Separately, `jsonLower` keeps its own copy of the lower-casing half of that loop for inputs too long for its small buffer. I move `appendCased` into the escaping helpers and declare it in the shared header next to `appendUnescaped`, with a comment: ASCII letters change case, other bytes pass through. Then `jsonLower` fills its scratch buffer with it and hands the result to `appendJsonString`. I keep the chunking so nothing is allocated per byte. In its new home the helper appends with `out.append` instead of `put`. I still need to check that `put` adds nothing beyond that, such as a length cap, or the two paths will behave differently.

The existing caller of `appendCased` now resolves to the shared declaration. Tests should cover a long mixed-case value going through `jsonLower`. A length that is not a multiple of 64 exercises the partial last chunk. Non-ASCII bytes must come out unchanged. Upper-casing output from the original caller must stay byte-for-byte the same.